The Windows-only tests that compare our profile reading and folder matching against the system still run on the old shared temporary-prefix fixture, and they call the profile reader and folder opening as free functions tied to that global state. The platform layer now works through an explicit drive object, and the other test suites already build their files on a drive owned by each test. This file should do the same, so that it builds against the current API and each test gets its own isolated drive. The two comparisons must still check exactly what they check today.

Today `SystemComparisonTest` is an alias for `TempPrefix`. The tests write their files through that fixture's `drive()` and `makeFile` helpers, which take forward-slash relative paths such as "m/b.tmp". On our side they call `os::getPrivateProfileString(section, cle, "<défaut>", "C:\\" + nom)` and `os::Folder::open("C:\\m")`. Both rely on a prefix folder installed globally for the process. On the system side they read the same files through a host path, using `systemReading` and `FindFirstFileW` on a pattern built from `drive()`.

The platform layer no longer works that way. The other suites make this plain: folders open with `lecteur.openFolder`, registry keys with `lecteur.createKey` and `lecteur.openKey`, and attributes are set with `os::testing::setFileAttributes(lecteur, ...)`. An executant even exposes its `os::Drive` through `Lecteur()`. The scanner bench and `FolderTest` have already moved off their own prefix setup onto the `AvecLecteur` fixture. That fixture provides `temporaire`, which creates files and knows where drive C lives on the host, and `lecteur`, which is the drive to pass to the platform calls. This file is one of the last users of `TempPrefix`, and it calls free functions whose signatures now expect a drive.

The smallest faithful move is to point the alias at `AvecLecteur` and rewrite each call. The profile reader now takes `lecteur` first. Folder opening goes through `lecteur.openFolder`. Every host-side path comes from `temporaire.LecteurC()`. `FolderTest` kept a local `drive()` helper that forwards to `LecteurC()`. I could add one here too, but there are only three uses, so calling `temporaire.LecteurC()` directly is clearer and keeps the fixture a bare alias. Files are created with `temporaire.Creer`, which takes Windows-style paths such as "C:\\m\\a.tmpx". I expect it to create parent folders the way `makeFile` did, since `FolderTest` uses it the same way for "C:\\data\\...". I will confirm that for the "m" folder. The profile files are still written with `std::ofstream` in binary mode straight into `LecteurC()`. This matters because the test depends on the exact bytes, including bare "\r" sequences, reaching the disk unchanged.

The main thing to keep right is that both readers see the same file. The system reads `(temporaire.LecteurC() / nom).string()`. We read "C:\\" + nom through `lecteur`. Those paths must resolve to one host file, and that holds only if `LecteurC()` really is where `lecteur` maps drive C. The same applies to the "*.tmp" comparison. The "long name.tmp.old" file, with its space and extra dot, only earns its place if the system generates an 8.3 name for it on the real folder under `LecteurC()`. Ours must list the same folder through `lecteur.openFolder("C:\\m")`.

Beyond the calls, the include of "TempPrefix.h" gives way to "tests/support/LecteurTemporaire.h". The `requetes` table is also realigned so its columns sit evenly under the formatter; the entries themselves stay exactly as they are. Once nothing else uses `TempPrefix`, its header may be removable. That still needs a look across the project.

No new assertions are needed. The tests should keep checking that every request in every profile file returns what `GetPrivateProfileStringA` returns, with the file number and section/key reported on failure. They should also keep checking that the "*.tmp" set we build from `matchesMask` differs from the system's only where short names matched. The file data, the requests and the expected comparisons all stay the same. The only difference is that each test now runs against its own drive instead of a process-wide prefix.